When a reader wants only the first rows of a column chunk, it still decompresses each page in full, even though it could stop early once enough bytes are in hand. To stop early, the value decoders must be able to note where they are in a partly delivered page. Later, when more of that page's bytes arrive, they must pick up at the same value. Today the RLE/bit-packed decoder used for dictionary indices keeps no such position. It can only start again from the beginning. This blocks partial page reads for dictionary-encoded columns.

Right now RleDecoder holds a read pointer `p_`, the end, the bit width and two counters: `rle_left_` for the current repeated run and `packed_left_` for the bit-packed values still buffered. `reset()` puts them back to the start. Nothing records where the current run's header sits, or how many values of that run are already consumed. The column reader now sizes a prefix of the page from a row limit, and a later, longer prefix may arrive. When that happens, the decoder has to be rebuilt over the new bytes and placed at the same logical value. A plain byte offset will not work, because a run cut short by the end of the data is still that same run. Its header offset is the stable anchor.

So I will track `base_` as the start of the data. I will also keep `run_at_`, the header of the run under way, which is set in `next_run()` before the header is read. Alongside it go `run_values_`, the count of values the run holds in full (the header's full count, even if truncated), `run_is_rle_`, and `packed_pos_`, the values already given from the packed run. `tell()` reports the consumed count for the run: `run_values_ - rle_left_` for RLE runs, `packed_pos_` for packed ones. If nothing is left in the run, it reports the current `p_` offset with zero done, so a seek lands at the next header. Otherwise it reports `run_at_` relative to `base_` together with the done count. `seek()` resets over the new data, jumps `p_` to the run offset, and skips `done` values. It returns false if the offset is past the size or the skip comes up short. This beats snapshotting raw internal pointers, which would dangle once the buffer is replaced. It also beats re-decoding from the start, which would waste the work already done.

Edge cases need care. One is a packed run whose bits are only partly present; the "in run" test must treat done < run_values_ as still under way. Another is a seek whose offset equals size exactly. A third is a failed header, where `failed_` still has to be set. `packed_pos_` must also advance wherever packed values are handed out, and I need to check that path in decode and skip. `DictionaryDecoder` will wrap this by storing its data, size and bit width. The plain decoders report a byte offset. The column reader passes the limit through.

Tests should decode a mix of RLE and packed runs, tell in the middle of each kind, then seek over the same bytes and over a longer prefix. The values that follow must match a straight decode. A seek beyond the data should fail, and so should one where the remaining values fall short.